Several layout problems in the menu-bar popover and the welcome window need fixing, each pinned by a test at the shell level. In a short popover, opening the hover-layout section should bring it into view without scrolling its own header out of sight. With the Dock on the right, the popover should still open under its status item rather than being pushed left to the visible area's edge. Pressing 恢复默认 should leave the content where it is and keep keyboard focus in that section. The welcome window should be exactly as tall as its content, with no empty band and nothing to scroll.

All four problems show up only when a real popover or window is on a simulated desktop, so I want tests in the shell suite that drive the `Harness` with the simulated menu bar rather than building sections in isolation. The fixes probably live in `MenuContent`, `HoverLayoutSettings`, the popover placement code and `WelcomeContent`, and those still need a look. These tests fix the behaviour the fixes must produce.

For the layout section, I use a 1280×500 desktop, toggle the popover, and click the section's `Disclosure` header. Expanding probably triggers a deferred scroll, so I process events twice before measuring. The test first checks that the section really is taller than the viewport, because otherwise the case proves nothing. It then checks that the scroll bar moved past zero and that the header's global rectangle still lies inside the viewport's. Scrolling to the bottom of the section would satisfy "it scrolled" but would hide the header, and that is exactly the failure to catch.

For the right Dock, I place the Dock on the right and drain the run loop, then read `mainVisibleArea()` and the status button's global rectangle before opening the popover. The card should span the anchor horizontally. Its right edge should lie past the visible area's right edge, which shows the visible area was not used as the clamp. The right edge should also equal the desktop canvas's right edge minus `PopoverChrome::screenMargin`. That exact comparison keeps the margin rule honest, so the card does not simply run off the screen.

For the reset button, the comment's own account is that the focus 恢复默认 held moved on to the next control when the button disabled itself, and that dragged the scroll position with it. On a 1440×900 desktop I wait for the popover window to become active, expand the section, and change the distance combo with `setCurrentIndex` plus `activated`, since that is how a user choice reaches settings. That enables reset. I give the button tab focus and record the scroll value and the button's position in the window. Then I press Space. Afterwards the button should be disabled and the layout back to `HoverLayoutOptions::defaults`. The scroll value and the button's position should be unchanged, and the focus widget should still descend from the section. I use Space, not a mouse click, because the bug is about keyboard focus.

For the welcome window, I turn off accessibility and refresh permissions so the window has its full content, then call `showWelcome`. I find the content by its object name `lumivane.welcome`. Its natural height should be `totalHeightForWidth` at `WelcomeContent::contentWidth`, since the wrapping text is laid out at that width (540 points, per the comment). The viewport height and the content height should both equal that value, and the scroll bar's maximum should be zero. The existing small-display test keeps covering the case where scrolling is legitimate.

The new tests need `QComboBox`, `QLayout` and `WelcomeContent.hpp` included. The reset test relies on the object names `lumivane.hover-distance` and `lumivane.reset-layout` existing on those controls, which I should confirm.